The browser build has no threads of its own, so the sound loader thread never runs there. The loader opens and decodes the files the game asks for and keeps streaming sounds' rings topped up. Without it, sounds that need loading are never decoded and streams are never refilled, so music and long sounds go silent in the page. The only loader-side work that happens in the page today is the device callback freeing ended sounds. The page needs a way to get all of the loader's work done on its single thread, between renders, and the desktop build should behave exactly as before.

Right now runSoundLoader is one loop that does everything under mixer.lock. Each turn it clears loaderNudged and takes the oldest pending job with oldestJob. It swaps the job's path out, marks the slot not pending and sets loaderBusy. Then it drops the lock to run loadForVoice and continues. When no job waits, it calls reclaimLocked into a Doomed, notes the fastest stream rate, and collects the streams that are not finished and have at least streamRefillFrames of space. Outside the lock it clears the doomed leavings and fills those streams. If it did nothing, it waits on loaderWake: with a timeout from refillWait while something streams, without one otherwise. Thread creation in mixerCreateStream is the only way this loop ever runs.

In the page the creation has to be skipped, since there is no thread to start. I plan to guard it with ownThreads. After that the loop body is unreachable, and that body is the part the page needs. So I will pull a single round out into loaderPass. It takes the mixer, the held unique_lock and a scratch struct holding the Doomed and the refill array. It returns whether it worked and the fastest rate it saw. The lock is held on entry and exit, and is dropped inside around the file reading, decoding, freeing and filling, as now. runSoundLoader keeps its stopping check, its clearing of loaderNudged and its waits, and calls loaderPass in between. A pass that worked continues, exactly like the old continue statements.

The new entry point, mixerRunLoaderWork, takes the lock and calls loaderPass until a pass does nothing. That leaves every job decoded, ended voices freed and every stream with room filled. I considered running a single pass per call. But a pass that loads a job returns before reclaiming or refilling, so one call would not drain the queue. The loop cannot spin forever: each pass either takes a pending job, frees ended voices, or fills a stream that had at least streamRefillFrames of space up toward streamRingFrames. Once nothing qualifies, a pass reports no work. The scratch array lives on the caller's stack, as it does in runSoundLoader. Its size is maxVoices shared_ptrs, which is probably fine for the page's stack, but I should check that.

The browser output is the caller. It must not run this inside the SDL callback, because the renderer promises never to read files, allocate or free. So fillDevice only renders and queues runLoaderWork with emscripten_async_call, with a workQueued flag so only one call is pending. The mixerReclaim call in the callback goes, since freeing now happens in the loader's work. runLoaderWork checks that the output is still open. The header comment should say this must be called between two renders, never inside one. The file's opening comment and the mixer's threading comment should also mention that without threads the work runs on the calling thread.

Edge cases. loaderNudged is never cleared on the page path, and nothing there waits on it, so that is probably harmless, but it is worth a look. mixerSettle probably waits for a loader thread, so in the page it likely must not be used. I will leave it alone and check its callers. loaderBusy is still set and cleared around loadForVoice, so anything that reads it sees the same states as before.

For tests, I would build a mixer without starting a loader thread, create a stream and a short sound, and call mixerRunLoaderWork. After that both should be loaded and the stream's ring should be filled to streamRingFrames of space or less than streamRefillFrames left. Rendering past a sound's end and calling it again should free the ended voice. A second call with nothing pending should return at once. On the desktop side, the existing loader tests should still pass unchanged.